Several lines in the ImageMagick-based decoder, and in the other imaging sources, run past the line length the project formats to. Examples are the one-line `if` that appends the exception description in the error text, the claimed-size check in `decodeMagick`, and the long `DispatchImage` call. Please bring these into line with the project's formatting so the code reads the same everywhere and the formatter stays quiet. Behaviour must not change.

In `magickError` and `decodeMagick`, three statements are too long for the column limit the rest of the code keeps to. The first is the `if (ex.description)` that appends the description in parentheses. The second is the `if (QString e = checkClaimedSize(...); !e.isEmpty()) return failure(e, full);` with an init-statement. The third is the `DispatchImage(...) != MagickPass` condition inside the row loop. The logic is fine. Only the layout disagrees with the formatter, and the JPEG, PSD and import sources have the same long one-liners, so this is a pass across the imaging code rather than a fix to one file.

I let the formatter's line breaking decide, rather than splitting statements into temporaries or adding braces. Pulling the `DispatchImage` buffer pointer into a local would shorten the call, but it would also move code around for no behavioural reason. Breaking after the condition and putting the body on its own line keeps the single-statement style the file already uses. Short guards such as `if (!s.image) return ...` still fit on one line, so I leave them alone. In the `DispatchImage` call, only the buffer argument and `&s.ex` go onto separate lines, and the comparison with `MagickPass` stays attached.

Nothing semantic moves. The error strings, the claimed-size check that runs before `DestroyImageList`, and the per-row alpha compositing through `rgbaOnWhite` are all untouched. A test does not need new behaviour coverage. The existing decoder tests should still pass unchanged, and a formatter check in dry-run mode over these sources should report nothing.